Widgets find their application through process-wide registrations: one registered WidgetHost, plus separate registries for the notice-menu maker and the script global store. Widgets should instead reach these through the tree they belong to, so that more than one application or test tree can exist at once without stepping on shared globals.

Today this file keeps a file-scope gHost pointer behind WidgetHost::Get, Register and Unregister, where Unregister clears the pointer only when it matches. Scripts also call ScriptServices::Get, NoticeMenuMaker::Get and ScriptGlobalStore::Get, and HintMeter goes straight to gApp. Every widget therefore shares one global answer. I want to drop those statics. A widget will reach the host through Widget::GetHost: the manager's host, passed down to every widget added under it, or given at construction. The host then hands out what scripts need through three virtuals, GetScriptServices, GetNoticeMenuMaker and GetScriptGlobalStore. Each returns null by default, so a widget with no host keeps working alone.

The callers need care with null. Animator gets GetWidgetHost, GetGlobalStore and GetServices. GetServices falls back to a static default ScriptServices, so unhandled commands still fall through and sounds stay silent. HintMeter plays Glow only when it has services and a valid sound id. Tests should pin down three things. A widget outside any tree gets no notice menu and drops global writes. A tree whose host supplies these objects reaches them. Two trees with different hosts stay separate.